When another running copy of the program changes rows while a record is being edited here, this view never picks those changes up once the edit ends. Posting, cancelling or deleting should leave the view showing current data, and a delete during an edit must remove the record that was being edited.

In TTable, settle() re-reads changed rows only when the view is not editing, so rows another copy changed during an edit stay stale. post() clears m_modified, picks the position and then repositions without settling. cancel() does call settle() first, but that runs while still in Edit, so the re-read is skipped. I split cancel's body into a private leaveEditState(bool) that switches to Browse and then settles before loadCurrent(), so the pending re-read runs. post() also settles before setPositionAfterReload.

remove() is the subtle case. It currently calls cancel() when in Edit. Once cancel re-reads changed rows, m_pos could land on a different record, and deleteRow(m_pos) would delete the wrong one. So remove leaves Edit without re-reading, deletes at the same m_pos, and settles afterwards. The Insert path still goes through cancel(). A test should edit a record, change rows from a second connection, then call post, cancel or remove. It should check that the view shows the other connection's changes and that remove deleted the edited record.